The spread benchmark builds a windowless configuration by hand. It fills a SessionState field by field, walking down network, system, subsystems and app devices to find the CommandModule. It then wires up a Services struct, an IniFile, a logger and dialogs, and runs the FetchCPs/ReadSettings sequence between setUpdatingControls calls. Other headless tools have their own copies of this same ritual, and the copies drift apart. The benchmark should open its device the same way the other headless callers do, so its measurements reflect the real opening path. It should also shed the boilerplate and the unused includes.

Today `measure` takes a home path, an `IniFile` and a count. It creates the spread network and opens an embedded object server. It then assembles a `SessionState` manually: it picks system 1, subsystem 1 of subsystem 1, app device 1, and that device's `CommandModule`, and it sets the template and the `commands::Configure` index. After that it builds a `MemoryConfigurationWindow`, a `NullLogger`, `ScriptedDialogs` and a `Services` bundle, and constructs `cConfiguration` with a scripted multi-device window that picks every device. Between `setUpdatingControls(true)` and `false` it calls `FetchCPs`, `ReadSettings`, `changeEverything` and bumps the fan-coil step count. Later it walks the same path again to app device 2 to read the defaults.

The problem is that this sequence is hand-rolled, and so it bypasses `DeviceSession`. The other headless callers (the config bench, the tool's `open`/`readSet`, the calibration writer) are moving to a shared windowless configuration rig. That rig owns the session, the window and the configuration. It exposes `readSettings`, `parameters()`, and an `asProgram` wrapper that brackets programmatic edits the way `setUpdatingControls` did. If this benchmark keeps its own wiring, it measures a setup nobody else uses.

So I construct `WindowlessConfiguration` from a server factory returning the already-open server. I name the object with `embedded::objectName(commandModule(network, 0))` rather than filling `SessionState` directly. I also use `MemorySessionParts` built from the ini path and override only the logger with a `NullLogger`, so logging cost stays out of the numbers. That override is why I copy `parts()` into a local `DeviceSessionParts` instead of passing it straight through. Next comes `readSettings()`, and the edits go inside `asProgram`. The defaults come from `commandModule(session.network, 1)`, taken from the rig's session state. I'm assuming index 0 and 1 map to the same devices the old `item(1)` and `item(2)` walks reached; that mapping needs a check against `commandModule`. Because the object is now resolved through the session by name rather than assigned, the session probably does its own template and restore handling. That is a small behavioural shift worth noting when comparing timings.

With `measure` taking `(home, iniPath, count)`, it matches the callback signature `runBenchmark` expects. So `main` can pass `measure` directly and drop the lambda that built an `IniFile`. The includes for cconfiguration, configurationwindow, inifile, logger, userdialogs, services and session go away, replaced by the windowless configuration header. `cConfiguration` and `SessionState` names are still used, so that header must bring them in.

To test this, the benchmark should still report the same set of CPs from `GetAllCpNamesShouldBeWrittenToLns`. It should read defaults from the second device, not the one the session opened. Every device should still be picked. The commit counter should see writes only during the measured write phase, not during opening or the `asProgram` edits.